When the history query behind Command3_Click fails, for example because the engine rejects the statement after a column was renamed, the caller cannot tell. The failure is only logged, and the result box keeps its earlier listing. Callers such as the command line need to receive the failure so they can report it, while the button behaves as before.

Right now Command3_Click reads the account from text3. If it is empty, it shows the "Brisca" message and runs nothing. Otherwise it puts the result of consultar_historial into text2. That query logs a failure under "buscar_ultima_pos_Error" and returns what was listed before it. The Fallo never reaches anyone, so a rejected statement looks the same as an empty result. The inner consultar_historial overload probably already accepts a Fallo pointer, and the outer wrapper needs to pass one along. I add an optional Fallo* that defaults to nullptr, so existing callers still compile. I pass it down unchanged instead of changing the return type, because the listing text and the logging must stay as they are.

I clear *fallo at entry, so a stale value from an earlier call never survives. That covers the empty-account path too, which reports nothing. A test should rename gral_numero_abonado and then check three things: the number is kSentenciaRechazada and the detail names the column, the log count rises once per query, and fallo is false after the column is restored. Slot indexes out of range should give kSinObjeto.